When too many refusals or connection-end reports come in a burst, only the first few reach the event log. Each later logged report says how many were held back, but if no report follows the burst, those held-back ones are never mentioned in the log. The last held-back report and its count should still be logged once the throttling window ends, or when the thread stops.

Right now `ReportEnd` asks `end_reports_.Admit` only for a held-back count, keyed by the single char taken from the `PendingEnd` index. Trace-severity ends skip the throttle. When a report is admitted, `eventlog::WithHeldBack` appends the count, and the code picks `Error` or `Warning` from `kEndTexts[index].severity`. When it is not admitted, `TraceF` formats the text itself. The throttle never keeps what it held back, so a burst that ends quietly leaves its count unsaid. Fixing that means the throttle has to store the report itself: severity, `S_FALSE`, the function `ListenProcess` and the text. Then it can write the last held-back report later.

So I format the text once and pass the full report to `Admit`. Whatever it hands back goes to the shared `WriteReport`, which `SayHeldBack` also uses to choose between error and warning. Otherwise the text is traced, so trace-severity ends still go straight to the trace. `ReportRefusal` changes the same way. The network loop probably needs to call `SayHeldBack` and bound its wait with `HeldBackDueIn`, and call it with `all` as the thread ends. Tests should check that a burst gets its closing report once the window ends, that every report left in a window comes out with `all`, that trace ends are never throttled, and that error and warning severity are kept.